UTF-8 documents do not paint correctly in the editor. The renderer assumes every byte is one column wide, so in a UTF-8 row wide characters, half-width kana, token colours and the end mark land at byte offsets instead of character columns. Text after any multibyte character is misplaced. A UTF-8 document should paint exactly like the same text held as CP932: the same columns, the same colours in the same places, and the end mark in the same spot.

Today TEditorPaint::DrawText places a span at x + from * cw_ and ends it at x + to * cw_. PaintLine puts the end of the text at X + len * cw_. Byte index and column are the same thing in CP932, where a double-byte character is two bytes and two columns. In UTF-8 they are not: a kanji is three bytes but two columns, and half-width kana is three bytes but one column. So every background fill and every token colour after such a character is pushed right. I will give the painter one place that turns a byte offset into a column, Column(s, pos). For CP932 it returns the byte index unchanged, so nothing changes there. For UTF-8 it asks DisplayWidth for the width of the prefix. The painter's TCellText also needs to know the document's encoding, because it draws glyphs per character code and must decode UTF-8. Recomputing prefix widths on each span costs something on long rows, so the benchmark gets a --utf8 mode to measure it.

The renderer test should take text whose CP932 and UTF-8 forms hold the same characters: a kanji, half-width kana, and an awk line with tokens and a comment after wide characters. Painting the UTF-8 bytes as a UTF-8 document must give the same image as painting the CP932 bytes. The test should also check that the same UTF-8 bytes painted as CP932 give a different image, so the encoding is shown to be what made the two images equal.